While a statement is being compiled, its tables are now only named and checked, not opened or locked. The virtual table's cost estimate still reads the row count from an open table file. A bound table with no file yet therefore gets a wrong estimate. The planner should see the table's real row count during compilation, and the comment on binding unannounced uses should say this is allowed only while compiling.

Today VBestIndex gets the Binding from BindingOf. It uses b->file->RowCount() only when both the binding and its file exist, and otherwise it falls back to 1000 rows. With the new binding scheme, a statement's tables are only named while it compiles. Add stores the fields and a row count read from the header under a short lock, and leaves file unset. So xBestIndex runs against bindings with no file, and every table would be costed at 1000. That throws away the header count we already hold.

So I make the estimate depend on what is present. With no binding it stays 1000. With an open file it uses RowCount(). Otherwise it uses b->rows. I also sharpen the comment in BindingOf: a use the authorizer did not announce is bound only during compilation. Once the tables are locked, CheckNotLocked turns it into an internal error, and I still need to check that this exception is caught here as well. A test should compile a join over tables of different sizes and check that the estimated rows follow the header counts before any step.